Building with GCC 12 produces false overlap warnings from the string concatenation that builds a server location's description and from statement splitting. These warnings break warning-clean builds. The goal is to silence them without changing any of the output text.

Today Describe builds a server location's text by chaining operator+ on temporaries. It conditionally wraps the host in brackets when the host contains a colon, prepends "postgresql://" and an optional "user@", adds ":port" when the port is nonzero, and finishes with "/" and the database. GCC 12 flags these chains of + on temporary strings with false overlap warnings. The code is correct, but the build is noisy. I'll start from a single "postgresql://" string and append each piece in order. A short comment will explain why, so nobody folds it back into + chains. A pragma to suppress the warning would also work, but it hides real warnings too, and appending is just as readable.

The output must stay byte-identical. An empty user gives no "@". A host with a colon is bracketed, and any other host is not. A zero port is omitted, and the database always follows a "/". The statement splitter has the same += of a ternary over temporaries, so I'll rewrite it the same way. Tests should cover each combination: user present or absent, an IPv6-style host, and port set or zero.